Writing a configuration to the unit over the serial link is a blind operation today. Nothing keeps what was on the unit before, so a bad write cannot be undone. Nothing checks that the unit actually holds what was sent. The Options menu should offer two write options. One keeps a backup of the unit's current configuration in a file before writing. The other reads the unit back after the write and reports any difference. The error line should say where the backup went and whether the check passed. Separately, choosing a new port should be visible to the rest of the window, so the link's status display can update.

Today startWrite takes no arguments. It sets the in-progress text and hands the gathered block and table to the LinkSession. readFinished assumes every read is one the user asked for with ReadData_Click: it hides the progress bar, emits configurationRead on success, writes the end text and re-enables the buttons. The link has a single read channel. So if a write first reads the unit for a backup and then reads it again to verify, those reads arrive at the same readFinished as an ordinary read. Treated that way, they would replace the window's configuration.

I will track what the running exchange is for with a Purpose member: None, Read, Backup, Write or Verify. readFinished dispatches on it. Backup goes to backupRead, which saves the file, records backupNote_ and then calls sendWrite. Verify goes to verifyRead, which compares against sentBlock_ and sentTable_. I keep copies of what is sent because the window's configuration may change while the exchange runs. Checking the block and table after sending is better done against the sent data than against the live config. A single finish() gathers the common ending: reset the purpose, hide progress, set the message in a MessageTone, restore the buttons and focus. The options travel as a small WriteOptions struct (verify, backupPath) rather than as growing bool parameters.

The edge cases are stale purposes. closeLink and portLost must reset purpose_ to None, so that a later read is not taken for a backup. ReadData_Click must also reset it when link_.read refuses to start. The error-line calls gain a tone, so the message log can colour them. configport_Click emits portChosen after storing the port. Form1 has to build WriteOptions from the menu. Tests should check four things. A backup-then-write run does not emit configurationRead. A verify mismatch ends in the Failure tone. Losing the port mid-backup leaves purpose_ at None. The backup note appears in the final text.